The code's brace placement and comment alignment are inconsistent. Some function bodies open their brace on a line of its own, and trailing comments sit in mismatched columns. The same file can end up in different shapes depending on who edits it, which adds noise to reviews. I want the whole codebase laid out the same way by the project's formatter settings: opening braces on the line of the function signature, and neighbouring trailing comments aligned. Behaviour must not change.

This header of the result list class puts the opening brace of inline member functions on its own line. That applies to operator[], Items and Arrange. Other files do the same with free functions, constructors and destructors. Meanwhile, some trailing comments, such as the one on takenMake_, are not in the same column as the comment on the member just above it. The cause is probably that the formatter configuration wants braces attached and consecutive comments aligned, but the files were written, or last formatted, under different rules. I'll update the configuration if needed and reformat the entire tree in one pass rather than hand-editing files one at a time. Doing it by hand would leave stragglers, and the next run of the tool would undo any style choices it doesn't share.

This is whitespace only. Nothing semantic changes: Arrange still calls ArrangeNow only when arrangePending_ is set, and operator[] still arranges before indexing. Short bodies may collapse onto one line, and long signatures may wrap at the column limit. Both are fine. The check is that everything builds and the existing tests pass unchanged. Ideally the formatter's dry-run check also passes, so that drift is caught later.